The transform tests overlap with other suites and with themselves. A quarter-turn test that fills a bar, and a screen-conversion test that builds its own half-size viewport, both repeat setup that a neighbouring test in the same file already does. The same rotated-quad and half-viewport checks also appear again in the shapes and active-area suites. The transform tests also include the library's internal header. I want each behaviour checked once, in the test that already sets up the needed state. The coverage should stay the same, and the file should depend only on the public API and the fixture.

The transform test file has two pairs of tests that do the same work twice. `RotationBy90MovesAFilledQuad` translates to the centre of the display, rotates 90, and checks that a 40 x 20 bar becomes an 800-pixel bar at (620, 394, 20, 40). `QuarterTurnsAreExactAndAScaleByZeroDividesNothing` already rotates by 450 and checks the exact matrix entries for a quarter turn. `ScreenConversionsUseNativeDisplayPixels` calls `sglViewport(0, 0, 640, 384)` and `sglOrtho(0, 1280, 0, 768)` to build a half-size viewport, and `HalfSizeViewportHalvesEverything` probably sets up that same state, judging by its coverage counts. Each pair can become one test. The file also includes `sgl_internal.h`, which I want gone. The other suites are moving the same way: shapes drops its own rotation and half-viewport copies, active areas its rotation copy, and the lines tests stop reading internal counters.

For the screen conversions, I place the checks inside the half-size test, right after its coverage assertions. There I translate by (640, 384) and convert (100, -50) to screen, expecting exactly (740, 334). I then convert (740, 334) back, expecting (100, -50) within 1e-4. The point of the check is that screen units stay native display pixels even though the viewport is half size, so it belongs where that viewport already exists. After it, the test goes on to `sglScalef(2, 2)` and checks `units_x` and `line_scale_x`. Those should not depend on translation, but I still need to read the rest of that test for any assertion that assumes no translation.

For the rotation, I fold the fill into the quarter-turn test, after its matrix and `rotation` checks, because those expect the pure rotated matrix. At that point the rotation is already applied, so a translation is read in the rotated frame. A 90-degree counter-clockwise turn maps local (x, y) to (-y, x), so `sglTranslatef(384, -640)` moves the origin to screen (640, 384). That matches the old translate-then-rotate order, so the same 40 x 20 bar should again cover 800 pixels in (620, 394, 20, 40) and 800 across the whole display. The test calls `sglLoadIdentity` next, before the scale-by-zero part, so the extra translation does not leak into the rest of the test.

Dropping `sgl_internal.h` means `T()` must come from the fixture or the public headers. I need to confirm that the transform accessor is exposed there before the file builds without the include. If it is not, the fixture has to provide it. The shapes, active-area and lines suites lose some of their own internal-state reads at the same time. The lines suite gets its strand counts from GL feedback and reads `GL_LINE_WIDTH` instead of internal counters, so the fixture side needs checking for all of them.

The tests should pin down three things. First, the exact quarter-turn matrix entries, checked before any translation. Second, the rotated bar's position and total coverage, which rules out stray pixels. Third, the round trip of screen conversions under a half-size viewport, with the forward conversion exact and the backward one within a small tolerance. The test file should also still report no errors where it did before.